The renderer for the type tables section restates its layout by hand. It passes the header word "TYTB_HEADER", the signature "TYTB" and the size as separate literals, with field names beside per-field offset constants, and repeats the entry word "TYPETABLE" in two places. None of this is checked against the structure's description, so a rename or move can leave the printout out of step with the layout. The renderer should take every name, offset and size from the one description of the type tables header and entry. Its output should not change.

Today renderTypeTables hands renderSection the strings "TYTB_HEADER" and "TYTB" plus tytb::kSize. It prints offTypeTables through tytb::kOffTypeTables with the name typed in. It builds the nTypeTables count with Fields::ulong, passing the offset, the name and Role::Count by hand. The Run uses tytb::kEntrySize and the literal "TYPETABLE", and the entry fields use tytb::kEntryType and tytb::kEntryIName, with the type field's name typed out again. Each fact is written twice, once in the description and once here, and nothing keeps the two copies in agreement. The hash table and type record renderers have the same problem, so I am fixing them together.

My plan is to bring in tytb::kHeader and tytb::kEntry and look up every field with fieldOf by name. renderSection gets the whole header description in place of separate strings. offsetTo and the count field take a FieldDescription, so name, offset, size and role all come from the table. count.counts and the Run's word come from kEntry.word, and the entry size comes from kEntry.size. The unnamed filler words come from unnamedWords(kHeader) rather than tytb::kN1 with a count of 2. I keep fieldOf in constexpr where I can, so a misspelled field name fails at compile time and not at run time. nTypeTables stays on f.print.reads rather than emit, because the file comment says the count has no line of its own. The description may want to mark it unreported, and I still need to check that.

There is one edge case. The Run's position for the count must still be sectionOffset plus the nTypeTables offset, and both header reads must use the looked-up offsets. A golden-output test on a sample type tables section should show byte-for-byte identical text before and after, including the TYPETABLE titles, the filler words and the entry fields.